The dataset benchmark only measures how its timings scale with row count. It says nothing about how long filling a dataset takes. Now that a column-stored table can be handed over whole instead of converted cell by cell from a TableData, we want a measured comparison of the two fill paths at a realistic size. That tells us whether handing over the columns pays off.

The benchmark's main currently prints timings for 1,000 and 100,000 rows and their ratio, then returns. MemDataset can fill from a TableData, converting each cell, or by taking over a ColumnTable through assign(ColumnTable&&). I want both timed on the same data, a stock-like table of 100,000 rows by 40 columns from bench::makeStockLikeTable, and printed after the existing figures.

The row path fits bench::medianMs directly: each run builds a MemDataset and assigns the table. The move path does not fit it, because assign consumes the ColumnTable. Each run therefore needs a fresh copy, and that copy must stay outside the timing, since in real use the reply decoder hands the table over already built. So I time only the assign with a QElapsedTimer over five runs, sort the samples and take the middle one, which matches the median the helper reports. Building the ColumnTable once with ColumnTable::fromTableData also stays untimed. The only extra include needed is QElapsedTimer.